Two behaviours of the settings update history need pinning down. First, restoring "last" has to bring back the settings that were archived most recently, even when the station that archived them had a clock years behind. Ordering by recorded time can pick the wrong settings. Second, if the history file is deleted or swapped for another file while firmware is uploading, the update must still finish normally. Nothing should be created or overwritten at that path, the operator should be told why the history was not completed, and the next update should start a fresh history.

The history keeps one entry per update in a settings archive at `h.archivePath`. `ArchiveEntry` records include `settings` (sealed text with a `digest=` line), `startedAt` and `id`. A restore asked for with "last" has to choose one of these entries. If it picks the entry with the greatest `startedAt`, it trusts the wall clock of whichever station wrote it. A station whose clock is years behind then writes an entry that is newer but looks older, and the restore quietly returns stale settings. Ordering by write order, probably the archive's own row id assigned by `Begin`, reflects what actually happened. I still need to check how the restore query orders entries today and change it if it sorts by time.

The second problem is the end of an update. The history entry is begun before the firmware upload and finished after it. If the file at the path is removed mid-upload, reopening by path would likely create a brand-new database there, possibly with `-wal` and `-shm` companions, holding only half an entry. If the file is replaced, we would write into something that is not ours, or fail in a way that could be taken for a failed update. The update itself succeeded and must report `status::kOk` with the expected settings. So finishing the history has to notice that the file it began in is no longer the one at the path. It should then write nothing, create nothing, and tell the operator with a 'T' message captioned "Update History" saying the history file was removed or replaced during the update. The file's identity could be compared by open handle or inode. Whether the current archive code can detect this needs a look.

I prefer detecting the change and skipping the write over recreating the history. A recreated history would be missing everything before it and would hold an entry with no beginning. Making the archive fail the whole update is also wrong, because the instrument already has its new firmware. Reporting through the existing 'T' channel matches how other archive trouble is already reported: the neighbouring test says an archive in trouble never costs an update.

There are edge cases. A removal must leave no main file and no `-wal` or `-shm` file at the path. A replacement must leave the foreign content byte-for-byte as it was. After a removal, the next update, after a power cycle, should begin a history afresh with exactly one entry and no warning.

For the restore test, I build the second entry from the first one's sealed text. I strip the digest line, rename the instrument from "HQ-SIM7" to "LATER", reseal with `SealText`, zero the id, and backdate `startedAt` to 2020-01-01. I assert that it sorts before the real entry. I rename the instrument again and restore "last". The single 'A' question must name "the settings archived on 2020-01-01 00:00:00 UTC", and the resulting settings must equal the post-update settings with the name "LATER".

For the disruption test, I hook `FakeOperator::onEvent` on the "Uploading new firmware code..." status. There I either remove the archive or rename a plain notes file over it, running both as cases under `SCOPED_TRACE`. The test checks that the hook fired, that the update returned `kOk`, and that the settings match `updatechanges::SettingsAfterUpdate`. It also checks for exactly one 'T' message with the caption and text, and then the file-system outcomes described above.